File reading in this code still goes through iostreams, which the project is moving away from, as it has been doing elsewhere. ReadAll should get a file's bytes without them, return the same result as now, including "" when the file cannot be read, and handle files of any size.

Right now ReadAll opens an std::ifstream in binary mode and drains it through istreambuf_iterator. That is the only reason this file includes fstream and iterator. The file already works at the POSIX level (MakeFolders checks S_ISDIR on a stat result), so a plain open/read loop fits better than another stdio or stream wrapper. I open with O_CLOEXEC so the descriptor is not inherited if the process starts a child. I read in 16384-byte blocks and append each block to the string. A read that fails with EINTR is retried. Any other error, or end of file, stops the loop, so a failure partway through leaves whatever was read so far. The descriptor is closed before returning.

I need to check that fcntl.h and unistd.h are already included here, and add them if not. The fstream and iterator includes can then go. Tests should cover a missing file returning "", an empty file, and a file larger than one block coming back byte-for-byte, including embedded NUL bytes.